The same small class that closes a console runner at scope exit is copied into several source files and a console header. The copies have drifted: only the header's version checks for an empty runner before closing it. The team wants one shared definition, so every caller gets the same close behaviour.

Right now this file defines its own RunnerLease in an anonymous scope. It wraps a unique_ptr<ConsoleRunner>, forbids copying, forwards operator-> and operator*, and always calls m_runner->close() in its destructor. At least two other source files carry near-identical copies. A console waits header carries a variant whose destructor guards with if (m_runner). That drift is the problem. The unguarded copies would dereference null if a lease were ever built from an empty pointer, and any later fix would have to be made in every place. I am moving the class into its own header, console/runner_lease.h, rather than leaving it in the waits header. The waits header is about prompt waiting. Making every user pull it in just for the lease would tie unrelated concerns together. The header that had its own copy now includes the new one instead. That keeps the name visible to anyone who gets it through that header, and there is probably more than one such user.

The shared version should keep the null guard, because that is the stricter behaviour. Each file that had a local copy now includes the header and deletes its copy. Leaving any one copy in place would not clash with the shared definition, since each file already included the waits header that defined it, but that copy would keep its own close behaviour, so every copy has to go. Other files that define the same class still need a look. A test should pin down two things. Close is called exactly once when a lease leaves scope, including when the scope is left early. A lease built from an empty pointer is destroyed without a crash.